Installing a saver into XScreenSaver only adds it to the programs list. Nothing helps the user actually see it. There is no way to make XScreenSaver show just this saver, and the install never says how to choose it, or that XScreenSaver itself is missing.

I want an install option, `--select`, that makes XScreenSaver show the saver alone. Every install should end with one line saying how the saver comes to be shown. Removing with `--remove` must still bring the settings file back exactly after a selecting install. Removal should fail, naming the paths, when a description or link cannot be deleted, instead of quietly reporting success.

Today `InstallXScreenSaver` adds or replaces the saver's entry in the programs list of the settings file. It then writes the description and returns. Whether XScreenSaver then shows the saver depends on the user's mode, which the install never touches. The user is left guessing. If the `xscreensaver` executable is not installed at all, the install still looks like a plain success.

On the remove side, `RemoveDescription` reports a description it could not delete but carries on. A link that cannot be deleted is not reported at all, because only the success branch reports. `RemoveXScreenSaver` ends with an unconditional `return true`.

For selecting, I add a `select` parameter to `InstallXScreenSaver`. When it is set, I apply `SelectProgram` to the file after adding or replacing the entry, before comparing against `before`. That keeps the "lists it already" check honest: running a selecting install twice writes nothing the second time. The report then gives the resource values as written, "mode: one" and the entry's position from `ListedPrograms(after).indexOf`.

The closing line comes from a small helper, `HowToShow`, and has three cases:
- If `xscreensaver` is not found on PATH, the line says so, whatever was selected.
- If the saver was selected, the line says it is now shown alone.
- Otherwise the line names the title to pick in xscreensaver-settings and the `xscreensaver-command -select` number, which I give as the index plus one. That command probably counts from one, while the `selected` resource counts from zero; I should confirm this.

Selecting breaks the undo path. `RestoreBeforeInstall` decides whether the current file came from this install. It takes the backup, adds the entry, removes it again, and compares the result with the file minus the entry. After a selecting install the mode and selected lines differ, so it would answer `NotThisInstall` and the backup would never come back. I could store a flag beside the backup instead. But recomputing both shapes keeps the check self-contained: the added file with or without `SelectProgram` applied. So the check now fails only when neither shape matches. I compute the added file once and reuse it for both comparisons.

For removal, I factor the delete-and-report step into `RemoveReported`, which appends failures to a list. Both descriptions and links go through it, while descriptions we did not write are still skipped by `IsOurDescription`. `RemoveXScreenSaver` returns false with an error naming every failed path. The backup deletion stays unreported as before.

The `kXmlMark` comment needs correcting: the mark is the second line of the description, and the package's postrm now also relies on it on purge. So the mark text must stay identical in both places. The command-line parsing that passes `--select` through to `InstallXScreenSaver`, and any other callers, still need a look.

Tests should install over each fixture with `--select`. They should check that `mode` reads "one" and `selected` names the entry's zero-based index. Every other line outside the programs list must be untouched. A second run must change nothing, and `--remove` must return the file byte for byte to the fixture, including the case with no prior file. A removal whose link cannot be deleted should give a non-zero status that names the path.